When a JPEG XL or HEIF source is converted, its pixels arrive already upright, yet the copied metadata can still state a rotation such as 6. Viewers then turn the output a second time. Copies from such sources should be described as upright, with or without the upright option.

Today the pipeline header only reports SourceBounds and reading state. RunSteps marks the user data upright only when s.upright is set. Some importers, probably the HEIF and JPEG XL ones, apply the orientation themselves while drawing. The pixels we resize are therefore already turned, but an XMP or EXIF orientation of 6 survives into the output and gets applied again. I want the Pipeline to answer whether its importer draws upright, so RunSteps can call MarkUpright in that case as well. The question is asked of import_.importer through a platform helper in graphics_import.h, and I need to check that helper exists or add it. I keep this out of the orientation flag itself so s.upright still means "the user asked for upright".

A test should build a JPEG XL whose XMP still says 6 and whose EXIF orientation is cleared. Converting it with //upright and without should give the same ImageSize, and the upright copy should carry XMP-tiff Orientation 1.